Printing account cards for many accounts at once is slow on large files. Each account or cost-centre card goes through the whole Transactions table again, analysing every row, so a run over all accounts costs roughly accounts × rows. A run of cards should read Transactions only once and then build each card from just the rows that concern it. Every card must stay exactly as it is when built alone: contras of one-sided split entries, VAT lines, cost centres and error states included. Once the run ends, cards must reflect later edits again.

Today `BuildAccountCardRows` loops over every Transactions row. For each row it calls `AnalyseTransactionRow`, keeps the state of an open group of one-sided rows (`groupContra`, `groupFirstRow`, `groupSum`, `groupDate`), and only then checks whether the debit, credit or VAT account equals `options.currentAccount`. `BuildCostCentreCardRows` does the same full scan to match one cost-centre column. A card therefore always costs a whole pass over the table, and a run of cards repeats that pass for every card.

Keeping a list of row numbers per account is not enough to build a card from only its own rows. The contra shown for a one-sided row depends on the group it opens or continues. The first row of the group gets `MultipleAccountsMarker()`, and later rows get the group's account. Both come from rows that may not belong to this account. So I have to capture that contra during the single full pass. I split the reading loop into `ReadCardTransactions`, which walks every row in order, keeps the group state and hands a visitor the row, the analysed `mov` and a ready contra. The contra is empty when the row has both sides or neither, the marker when the row opens the group, and the group's contra otherwise. The old lazy `missingContra` was only used on one-sided rows, so an empty contra elsewhere gives the same result.

The per-row card logic moves into `AddAccountCardRow` and `AddCostCentreCardRow`. The single-card path keeps working through the visitor, and the run path can call the same functions. `IndexCardRows` overrides the base hook. It uses the visitor to record, for each row, its debit, credit and VAT account under the accounts kind, its three cost centres under kinds 1 to 3, and its contra. During a run, the build functions fetch the account's or centre's own row list, re-analyse just those rows, and pass the stored contra. I re-analyse instead of caching every `mov`, which keeps the index down to row numbers and strings. The add functions still apply the full match test, so an index entry for a VAT account that ends up not posted does no harm.

There are edge cases to watch. A row with the same account on both sides is added to the index twice under one key, and the card must still show it once. I need to check that `CardRowIndex` keeps each row only once per key and ignores empty keys. An account or centre with no rows in the index returns early and appends nothing, and the card should still finish with its totals row. The progress scope now counts only the rows actually read. For cost centres I map the column to kind 1, 2 or 3 in the same order that `AddCostCentreCardRow` uses to pick the centre.

Other things have to change with this. The header declares the visitor type and the new members, and the cash-book logic probably needs the same split so its cards can use the index too. How `cardRows_` is set and cleared at the start and end of a run lives in the base class and still needs a look. A run that has ended must not leave a stale index behind.

The test builds every card alone and then again inside `BeginCardRun`/`EndCardRun`, and compares every cell, state and source row. The data should cover a three-row split group, a row with the same account on both sides, a VAT row that also has a cost centre, an unknown account that produces an error, an account with no rows, and a cost-centre card. After the run ends, a new transaction must appear on the next card.